The staff send-off and licence talks scenes have a look but no script, so nothing plays when either one comes up in the game. Both should run a proper script, like the planning meeting, advertising and other scenes, so these story beats are no longer empty.

The kScripts table maps every scene kind to a SceneScript. kSceneStaffSendOff and kSceneLicenceTalks are the only two entries shown that hold nullptr, while their neighbours point at functions such as planningMeetingScript and advertisingScript. The caller probably treats a null entry as "no script" and skips the scene or shows only its look. The fix is to write the two scripts and put them in the table. I don't want to change the dispatch code to special-case these kinds. Every other scene is driven by the same table, and filling the slots keeps it that way.

Other scene scripts live in headers under dev/, grouped by theme. So I'm putting the new ones in a licence-themed header and including it here. That header has to declare staffSendOffScript as well, or the send-off script needs its own header that is also included. The array order has to keep matching the enum order, and the comments mark each slot. A test should dispatch both kinds and check that their slots are no longer null. It should also check that each script runs to its end.